Wherever a scan part gets analysed, the code copies the part's offset and scan size into the analysis settings field by field. This happens in type detection, in per-input analysis and in the scan-part tests. The copies could drift apart, for example if a placement field is added and one site misses it. All of these callers should set a part's placement in its scan the same way, from one place.

Right now detectType and analyseInput each copy offX, offY, scanW and scanH from a ScanPart into AnalysisSettings with a comma-chained assignment. The scan-part tests repeat the same four assignments twice. That is four copies of one fact: where the cut-out sits inside its scan. If the settings ever gain another placement field, such as a rotation or a scale, every copy has to be found and updated. A missed one would quietly analyse a part as if it sat elsewhere. I'll give this a single helper, placeInScan, declared next to scanParts and defined beside typeOfLines. It takes the settings by reference and does not return a fresh AnalysisSettings, because callers build their settings first (analysisSettings with docType, darkBg and so on) and only then add the placement.

Behaviour should not change. The same four fields get the same values. In detectType, st.whole = false is still set separately, because it is not part of the placement. The existing ScanParts tests, which check turns, q and angle per part, are the guard. Since they now call the helper, they exercise it directly.